Some windows store the figure in a number box exactly as it was typed. A figure just below 1e13, such as 9999999999999.996, is accepted today. Stored at 15 significant digits it becomes 10000000000000, and every window that reads it afterwards refuses it. For example, a level's recharge stored this way leaves 充值 proposing nothing and booking 0 paid. Posting such a figure should name the box with an exclamation box titled 提示, keep the text, keep the window open and write nothing. A figure that can be held, typed over the refused one, should still be stored as typed. The shared test helpers need to express both checks.

This header holds the shared checks for absurd entries in number boxes. `WorkOnBox` opens the case's window as the case says, runs its `ready` steps and finds the box. It takes a `DatabaseSnapshot`, runs the work and expects the snapshot to be unchanged. Afterwards it unloads the window if it is still open and pumps events. The paste and letter helpers all go through it. That fits refusals, where nothing may ever be written. It does not fit the new scenario, where the first post must write nothing and the second must write the figure as typed.

The root problem is in the saves: they check only that a text is a number below the limit, not what it becomes once stored at 15 significant digits. The test side needs a constant for the figure that exposes this. 9999999999999.996 is below 1e13, yet at 15 significant digits it rounds to 10000000000000. A check that writes 1e13 itself would miss this, so I keep that exact text as a named constant with a comment saying why it matters.

Rather than adding a "may write" flag to `WorkOnBox`, I split it. One helper opens the window, runs the steps and runs the work, and keeps the `worked` expectation. A second closes the window unless it closed itself. `WorkOnBox` becomes these two pieces with the snapshot check between them, so every existing caller behaves as before. The stored-as-typed check can then open the window, take its own snapshot around only the first post, and let the second post write. It queries the stored value while the window is still open and closes it afterwards. A flag would put two meanings into one function, and the comment "nothing may be written meanwhile" would no longer be true.

For the refusal check I loop over paste and typing key by key, since the file's header promises both and they are different routes into the box. After the post I expect exactly one message, equal to the refusal passed in. I also expect the `Exclamation` icon and the title 提示. The box must still exist, so I hold it in a `QPointer`. The window must still be loaded, and the box must still hold the text as entered. Each box has its own wording ("…超出范围", or the copies-count limit message), so the refusal is a parameter, not fixed. The nothing-written check rides on `WorkOnBox`'s snapshot check.

For the stored-as-typed case I describe each row with the box case, the expected refusal, the text to type over it, the message the second post shows alone (such as 保存成功), and a one-row, one-column query. The first post's messages are collected inside the window work. The second post's messages are read from `script.boxes` after the window work returns. The query must return one column whose text equals what was typed. That pins the "as typed" part, for example 0.125 staying 0.125 even though its readers book it to the hundredth.

The parameters tests and the recharge test probably use these helpers and the constant, so the header comment should also mention figures that the post names. I still need to look at whether the `ASSERT`s inside the window lambdas leave `worked` meaningful when they return early.